The user CSV import rejects a file whose header names use different letter case, such as "user_name" instead of "User_Name", though it is the same header. Also, a UTF-8 file saved by a spreadsheet with a leading byte-order mark and Japanese text must still get the Shift_JIS encoding error rather than being taken as valid.

Today the data-driven import test covers a few cases. A bad header gets an error naming "User_Name". Plain UTF-8 text with Japanese characters is rejected with a message mentioning Shift_JIS. A byte-order mark in front of an otherwise ASCII file is accepted. The header comparison probably matches column names exactly, so a lowercase header fails. Spreadsheets write UTF-8 with a mark, and the mark-stripping step probably runs before or around the encoding check. I need to confirm that stripping the mark does not make the encoding detection skip the file or read it as valid.

I will compare header names without regard to case rather than listing accepted spellings one by one. Then I will make sure the encoding check still runs on a UTF-8 file that starts with a mark. To pin this down, I am adding two test rows. The first is a mark-prefixed UTF-8 file with "経理" that must fail with the Shift_JIS message. The second copies kHeader with the first column name lowercased at offset 1, just after the opening quote. That file must import one row with no error.